When the hero is hidden, either during the start wait before it appears (spawnTime below 0.5) or while it is attached to something, none of its extra per-object drawing happens. The hero draw path returns early and skips the rest. The same early exit happens when no character sprite is found for the current row and frame. As a result, the hero's appearance marker does not show during the start wait, and the mini-game hero's body is never drawn there. The extras should be drawn in every case, whether or not the hero's own sprite is shown.

In gameRect::Draw, the hero path is taken when slot is 0 or type is HERO_TYPE. It works out the animation row, then returns in three places. The first is when spawnTime is below 0.5 or attached is set; it resets blending to opaque white before returning. The second is when CharacterSprite gives back null. The third is at the normal end of the branch, after the sprite is blitted in either the airborne/row-27 style (rotated and squashed) or the grounded style. All three returns end the function, so nothing after the hero sprite can run for the hero.

The hero needs extra drawing that is independent of its own sprite. The appearance marker has to play through the start wait, which is exactly when the spawnTime check bails out. The mini-game hero's body also has to be drawn. I expect CustomDraw is the hook that draws these per-object extras, so the hero path should call it no matter which exit the sprite drawing takes. That belongs to the wider change and still needs a check against its definition.

One fix is to turn the early returns into nested if/else blocks. That pushes the long blit code another level deep and makes the two bail-out conditions easy to misread. Another is to copy the CustomDraw call in front of each return, which is easy to miss when someone adds another exit later. I will put the sprite logic in an immediately-invoked lambda that captures by reference. Its internal returns then only leave the sprite drawing, and CustomDraw plus the final return sit once after it. The blit logic itself stays exactly as it is.

For edge cases, the spawn/attached exit keeps its SetBlending(255,255,255,255) call, and the normal path still resets blending at its end. That means CustomDraw starts from opaque white in both of those cases. The null-sprite exit does not reset blending, which is also true today. With the lambda, though, CustomDraw would now run with whatever blending was already set. That is worth checking, but I will not change it here. CustomDraw now runs for every object on this path, whether it matches through slot 0 or through HERO_TYPE. Every CustomDraw implementation reachable from here needs to handle being called while the hero is hidden or attached.

A test should cover three things. First, during the start wait the appearance marker is drawn while the hero sprite is not. Second, the mini-game hero's body shows up. Third, normal airborne and grounded hero rendering looks the same as before, including the rotation and squash values and the final blending reset.